The effect stress test only runs at sample rates from 22050 to 192000 Hz. It never checks the extremes a host can actually request, where coefficients sit at the ends of their ranges. The test should also cover a rate as low as 1 Hz and very high rates such as 768 kHz. At those rates every effect must stay finite and bounded.

StressStaysFiniteAndBounded loops over a fixed list of rates and, for each one, builds silence, noise and a 200 Hz square input of length rate * 0.75. It then pushes them through several block sizes. The list stops at 22050 and 192000, so any clamping or coefficient math that breaks near the limits goes untested. I want to add 1.0 at the low end and 768000.0 at the high end, and keep the common rates in between.

Adding 1 Hz breaks the length calculation. 1.0 * 0.75 truncates to 0 samples, so the test would process nothing and pass for no reason. I'll clamp the length to at least 4096 with std::max. That gives the tiny rate enough samples to run every block size, including 4096 and 700, and it leaves the longer lengths at the existing rates unchanged. The file probably needs <algorithm> for std::max, though it may already be pulled in. If some effect fails at these extremes, the fix belongs in that effect's coefficient clamping, not in this test.